The simulated testers always output exactly 1 V per kN with no offset, and their force always follows the specimen curve. So we cannot exercise piston calibration end to end. No test shows that a tester with a different amplifier line, once calibrated on reference forces, files correct break forces. We need to give each simulated tester its own output line, both from the environment and at run time. We also need a way to hold a steady reference force on a tester.

Today testerVolts computes the voltage as the specimen offset plus force times the fixed VoltsPerKiloNewton, plus noise and spikes. The force is a ramp from the specimen's delay up to its break force. Nothing can change the gain or offset, and nothing can pin the force. That leaves calibration with no wrong line to correct and no steady known force to read. I'll add two control entry points to the simulator header. ZvSim_SetOutputLine sets a per-tester gain and offset. It rejects an unknown tester, a zero gain or a non-finite value. The line is copied into the Specimen when an acquisition starts, so it applies from the next acquisition on. ZvSim_HoldForce replaces the curve with a constant kN. Unlike the line, it also affects an acquisition already running. I'll make it a timestamped record looked up per sample, so a hold set mid-run takes effect at the right moment. A negative force or NaN removes the hold. A clock set back by a reset clears the record. The environment variable ZARVIK_SIM_OUTPUT sets a "gain,offset" default for both testers at reset, and the header comment documents it.

The test harness has to resolve both new symbols. An end-to-end test should set a 0.8 V/kN, 0.1 V line and check that the raw reading follows it. It should then calibrate two points on held forces of 2 and 8 kN, and confirm the later break forces land within half a percent.